The check and stamp commands each carry their own copy of the same run: choosing the status line, building the reporter, deciding whether a single file runs without workers, driving the work queue, then writing a summary and choosing the exit status. The two copies have drifted. They build their JSON summaries and stderr summary lines differently and count different things. Check should go through the same run and summary path as stamp, so both commands report alike. Check's documented exit statuses must not change: 0, 1 and 2 must mean exactly what its help text says.

Today `check_all` does everything itself once the options are parsed. It calls `start_progress` to get an optional `ProgressLine` and builds a `Reporter`. It stats the first path to decide `one_file`, which holds when there is at most one path and that path is not a directory. It wires a `waited_for_disk` flag into `CheckSettings` and hands `run_work` a lambda that calls `add_check_path` for each path. Then its local `finish` reads counts for `mismatch`, `malformed`, `unreadable` and `unstamped` straight off the reporter. The status is 2 when nothing was checked or when any of the last three is nonzero, and 1 when only mismatches occurred. It formats a JSON tail with "passed", "failed", "mismatched" and so on, and prints a stderr line that adds the "without inf file" clause only when `--unstamped` was given or such files turned up. Stamp's `finish` follows the same shape with different counts, different JSON keys and a durability check. That duplication is why the two commands disagree.

My plan is to have the folder-command layer own the whole run. Each command should supply only what differs: its name, its help, the outcomes it can meet in the order its summary lists them, the text for the case where nothing was found, and a settings object that says which job to run. For check that means `settings.job = Job::check`, and the outcome list becomes ok, seal_mismatch, damaged, stale, malformed, unstamped, orphan and unreadable. The body of `check_all` then shrinks to option parsing plus one call, and most of its includes go away.

I considered giving each command a callback for its summary and keeping the run shared. That still leaves every command choosing JSON keys and phrasing by hand, which is the drift I want gone. A shared `finish` can walk the declared outcomes. It can name each one with `outcome_word` in the JSON and phrase failures through a small mapping such as "with a wrong seal" or "could not be read". The exit status then comes from the run summary's severity, raised to 2 when no file was found or durability failed. The durability and dry-run fields belong to stamp alone, so the shared code gates them on the job.

The main risk is the exit status. Check no longer decides 1 versus 2 itself. It relies on the severity each record carries, so I have to confirm that the engine gives malformed, unreadable and unstamped files severity 2, and CRC-type mismatches severity 1. Otherwise the help text becomes wrong. The JSON summary also changes shape. Keys like "passed" and "mismatched" give way to "files", per-outcome words and "status", and anything that parses check's JSON will notice. The "without inf file" clause probably now follows whatever the shared summary does for a zero count, and I should decide whether that is acceptable rather than find out later.

Beyond this file, the folder-command header needs the program's outcome span and nothing-found text. It also gains a shared entry point that replaces `run_work` and no longer exposes `start_progress`, and stamp needs the same rewrite. The engine side needs one settings type with a job selector. The `one_file` decision and the wiring of `waited_for_disk` have to move into the shared path intact, or a single named file would start using workers.

Tests should pin each exit status: 0 for a clean folder, 1 for a file whose CRC no longer matches, and 2 for an unreadable file, a malformed inf, a file with no inf, and an empty argument list that checks nothing. They should also check that the "no files checked" message still appears, that the JSON summary lists check's outcomes in the declared order with the correct status, and that a single file argument and a directory argument both still work.